The periodic memory trim currently pumps the event loop. Because it also fires inside long actions that deliberately keep user input out, it can let queued input through mid-action, for example a waiting SPACE press. The trim should free memory only and never dispatch pending events.

ClearMemory currently calls malloc_trim(0) on glibc and then QCoreApplication::processEvents(). The trim is driven by a timer, and that timer also fires inside the loops of long actions that are written to keep user input out. When it does, processEvents dispatches whatever is queued, so a waiting key press such as SPACE gets handled in the middle of an action that assumed it was shut out. The processEvents call is the whole cause. I could try to guard it with flags that exclude user input, but the simplest correct fix is to drop it. The trim has no reason to touch the event queue at all. That also lets me remove the QCoreApplication include, and I'll leave a comment explaining why nothing else belongs in the function.

The test should pin the contract directly. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls ClearMemory and verifies the lambda has not run. Next it calls processEvents itself and verifies the lambda has run, which proves the event really was pending. The check works on non-glibc builds too, where ClearMemory does nothing.